The fake DNS responder used in our tests can only hold IPv4 addresses. A query for an IPv6 address (AAAA) against a known name always gets an empty success reply, so nothing that resolves over IPv6 can be exercised. We want the responder to accept an address in either family for a name and answer each query with only the records of the type asked for. End-to-end tests also run the plug-in inside a separately started agent, where it cannot be steered directly. Those tests need to script records and to react to a query for a particular name.

Today `AddARecord` parses the text with `inet_pton(AF_INET, …)` and keeps each name's addresses as 4-byte arrays. `fromRecords` looks the name up first. An unknown name gets a name-error reply. A known name queried with any type other than `kTypeA`, or any class other than `kClassIn`, gets a reply with the question and zero answers. Otherwise every stored address goes out as an A record with a fixed RDATA length of 4. IPv6 has no place to live, and the answer loop hard-codes both the type and the length.

I'll store one list of records per name, where each record keeps its type and its raw RDATA bytes. The answer loop then writes `record->type` and uses the data's own size as RDLENGTH. I could keep a second map for IPv6 addresses instead. A single typed list makes the reply simply "the records whose type equals the query type when the class is IN". It also keeps the NXDOMAIN-versus-empty distinction exactly as now: a name that exists but has no record of the asked type still gets a success reply with zero answers. `AddARecord` keeps its contract and now pushes a type-A record. A new `AddRecord` tries IPv4 first, then `AF_INET6` into 16 bytes, and returns false when neither parses.

The script-driven plug-in needs the question's name to decide whether a trigger fires. Rather than duplicating the label parsing there, I'll expose a static `QuestionName` that reuses `readName`. It returns an empty string when the message is shorter than the header, when the question count at offset 4 is zero, or when `readName` fails. Otherwise it returns the name lower-cased, matching how records are keyed. The header needs a matching declaration, and the plug-in's state needs a locked wrapper around `AddRecord`.

Tests should pin down several cases. An AAAA query returns type 28 with 16 bytes of address. For a name holding both families, an A query returns only the IPv4 record and an AAAA query only the IPv6 one. A non-IN class returns zero answers. An unknown name still gets NXDOMAIN. `AddRecord` rejects text that is neither family. `QuestionName` lower-cases a mixed-case name and returns empty for a truncated message.